On PostgreSQL, when a session forgets its prepared statements (someone runs DEALLOCATE ALL, an administrator or a connection pooler resets the session, or only one of the commit mark's statements is dropped), the connection can be left unable to save. Every later save fails. What is wanted: at most one save fails, reported as an ordinary failure with nothing stored and without the connection being reported busy, and the next save on the same connection goes through.

Today beginTransaction loops only to recover a dropped VLN_COMMIT_MARK table. If beginPostgres fails because a mark statement no longer exists on the server (SQLSTATE class 26), the error is thrown as a bare DbError(error, code). Nothing prepares the statements again, so the connection probably stays broken. Re-preparing also has a trap. If the session forgot only one of the two mark statements, PQprepare of the surviving one returns 42P05, which prepareMarkStatements treats as fatal. So I retry BEGIN once on a class-26 code, on PostgreSQL only, with its own flag. That keeps it apart from the made-again flag, which guards the dropped-table path and its message. I also count 42P05 as success when preparing. I still need to check that m_markPrepared is cleared on that failure so the retry really prepares again.

Errors that libpq sends itself should be reported the way errorOf reports any statement's failure, so I route them through pipelineError. A failed COMMIT may leave the server with no open transaction. In that case Transaction::rollback should not send ROLLBACK into an idle session, which noTransactionOpen lets it check. The desk's own cached statements can be forgotten too. A statement whose failure may have spoiled it should be retired and kept until close rather than reused, and whether takeStatement's failure path does that still needs a look. The test runs DEALLOCATE ALL, then the name statement, then the write statement. It pins down that forgetting the name statement never fails a save. Any failure must not report the connection as busy and must store nothing, and every sheet must end up saved exactly once.